When the app is closed in the middle of a game, the game in progress should be saved and restored on the next launch; today it probably isn't, because the view and the game canvas are never destroyed on exit. Shutdown should also be orderly, so that pages never touch the language settings or translator after they are gone.

Right now `main` holds the `QGuiApplication` from `SailfishApp::application` and the `QQuickView` from `SailfishApp::createView` as raw pointers and never deletes either. When `exec` returns, the view, its QML scene and the `GameCanvas` inside it are simply leaked. The canvas saves the game as it is destroyed, so that save never happens. I'll hold both in `QScopedPointer`. Locals are destroyed in reverse order, so the view goes first when `main` returns. Since `translator` and `languageSettings` are probably plain locals declared after the application, they go next, and the application goes last. That order keeps the QML pages alive only while the language settings still exist, and keeps the application alive while the canvas writes its save. Deleting the view by hand right after `exec` would also work, but the scoped pointers give the same order and hold on every return path.

`armStartupProbe` takes a raw pointer, so it now gets `view.data()`. I still need to check that it doesn't keep that pointer past `main` or try to own it. `installTranslator` and `exec` are static, so I'll call them through `QGuiApplication` rather than through the pointer. A test should quit mid-game, relaunch, and find the same game, and the app should exit without a crash.